When a client sets the priority of a log together with the thread number it sends along, the server applies the new priority across that thread. A manifest log's thread number belongs to the manifest list's own numbering, so the same number can also name an ordinary thread. Setting a manifest log's priority must never change the priority of ordinary logs that happen to share that number. The request should still succeed.

The priority request carries PRJNO, TASKNO, PRIORITY, a count, and then pairs of log number and thread number. Earlier in this test, priority on log 1 with thread 2 moves logs 1 to 3 to 33, and ordinary thread 1 holds log 4. The thread number is probably resolved against the ordinary threads whatever kind of log is named. A manifest log, though, numbers its thread within the manifest list. In the fixture, log 5 is manifest, sits alone in manifest thread 1 (Thread(at, 1, true) is {5}), and has RefNum 1. Resolved the ordinary way, that 1 would pick up log 4. The fix is to look the thread number up in the list the named log belongs to, not to refuse the request. The request stays valid and returns kResultOk.

In the test, the priority helper gets an optional log argument defaulting to 1, so the earlier calls keep their meaning. I then send priority 44 for log 5 with thread 1 and check that logs 1 to 4 still read 1|33, 2|33, 3|33, 4|1. I first assert the fixture's manifest thread and ref number so a fixture change can't make the test pass vacuously. Whether log 5 itself ends up at 44 is not pinned here. It probably should, and the server code needs a look to confirm it.